When a caller asks the pipeline for column k and that column isn't ready yet, it just blocks until a helper thread finishes it. The only exception is when k happens to be the very next unclaimed column. So the calling thread sits idle while the helpers do all the work, and throughput is capped at the helper count even though the caller could be computing too.

I want the caller to do useful work while it waits, still getting columns back strictly in order. It must respect the same read-ahead window and fault limit the helpers obey, and still return null cleanly at the end of the scan.

Today `column(k)` loops under the mutex. It returns the slot once it is ready, returns null once the scan is exhausted and k is past `total_`, and otherwise waits on `ready_`. The one exception is `nextK_ == k`: then it claims that column and computes it inline. Everywhere else, the caller waits while `work()` threads compute the columns, k included. That inline path is also a second copy of the compute logic. It does not check `cancelled_` after computing, it does not lower `firstFault_` when `good` falls short of the row count, and it does not notify `ready_`. So it already drifts from what the workers do.

My plan is to pull the worker's claim-and-compute step into one helper that both paths share. It returns false when nothing can be claimed right now: cancelled, outside the window, or `claim` finding no more columns. Otherwise it claims the next column and computes it with the lock released. After relocking, it bails out on cancellation, then marks the slot ready, records any fault in `firstFault_`, and notifies. The window test becomes a small predicate, because the worker's wait condition and the helper both need it. I prefer this to keeping the special case for `nextK_ == k`. That special case only helps when the caller has caught up exactly, and it skips the window and fault checks, so the caller could run past `firstFault_`.

In `column`, if the helper did some work, I loop and re-check readiness, since the column just computed may be k itself. If it did nothing, the claim may just have discovered the end of the scan, so I re-check `exhausted_` against `total_` before waiting. Otherwise a caller asking past the end could wait forever. The worker loop now waits for cancel, exhaustion or room to claim, then tries the helper. It exits only when the helper did nothing and the pipeline is cancelled or exhausted. If the window simply closed again because another thread took the last free claim, it goes back to waiting. One thing still needs a look: on cancellation the helper reports work without marking the slot ready. I need to confirm how `column` behaves on its next pass when `cancelled_` is set, so a cancelled caller does not spin or block.

Tests should cover several cases. With no helper threads, or very slow ones, `column` must still deliver every column in order. A fault at some k must stop claims beyond it, including claims made from the caller's thread. Asking for columns past the end must return null rather than hang. Cancelling while the caller is mid-compute must not leave it stuck.